When a station sends a numbered record that the office refuses, because the line is missing or malformed, has too many columns, or fails the line checks, the office rejects it. It never counts that sequence number as handled, so every later record from that station stalls and is never written or acknowledged. One bad record should not block a station. The office should skip it in its turn, the station's own log still holds it, and the next records should be written and acknowledged as usual. Repeats and early arrivals should still be treated as they are now.

Today `add` checks the line first. It rejects the record if the line is empty, has a CR or LF, or is a header. It also rejects if `columns` has more than `max_columns` entries, or if `line_problem` reports anything. Each of these rejects at once, before the sequence fields are read. The sequence logic only runs further down: `seq_value`, `numbered`, `seq`, and `first` for `tracker_.on_record`. So a numbered record that fails these checks never reaches `delivery_tracker`. The tracker still waits for that seq, and each later seq comes back as `later`, so the station is held up for good.

My fix is to read `id`, `seq` and `first` near the top, before the line checks. I collect the line problem into one string instead of returning from three places. If there is a problem and the record is numbered, I run it through the tracker the same way an accepted record would go. `copy` still counts as a duplicate and returns `duplicate`. `later` still returns `waiting`, because a bad record that arrives early must not jump the order. `take` marks the seq with `tracker_.taken` and then rejects. The record is never written, but its turn is used up, so the next seq can be taken. The station keeps it in its own log, so nothing is lost on their side.

I don't want to write the bad record anyway or invent a placeholder for it. The office can't store a line it can't parse. Moving the tracker call earlier for every record would also be wrong, because the later path still has work to do that depends on the record being valid. So the tracker step stays duplicated in the rejection branch.

There are two guards. In `shared_` mode there is no order to keep, because records are acknowledged one by one. There a rejected record stays a plain reject and never touches the tracker. The other guard is the station name being held by a different id. In that case the record belongs to a station the office will refuse anyway, and it must not move that name's tracker. To check this I need the log's id. Calling `open_station` directly would create a folder for a station that has never been seen, just because it sent garbage. So I add a private `held_id` that returns an empty string when the station is neither in `stations_` nor on disk under `folder_`, and otherwise returns the opened log's `id`. An empty id or a matching id lets the tracker step run. The declaration goes in the header next to `open_station`.

Since the sequence variables now exist earlier, I remove their later definitions, including `first` inside the numbered branch, to avoid redeclaring them. The shared path and the tracked path below keep working the same way on those values. An unnumbered bad record still just gets rejected.

The test should write seq 1, send seq 2 with a bad line such as "1,noon" and expect `rejected`, then send seq 3 and expect `written` rather than waiting. After flushing, the acknowledgement should cover up to 3 for that id, and exactly two records should be on disk. That pins down three things: the skip, the ack moving past the gap, and the bad line not being stored.